The docs screenshot run never shows the new load-case features. A column with several load cases now names its governing case under S, and its chart lets you pick the other cases. A design with minimum moments runs many cases, and the progress window shows those cases running. None of this appears in docs/screens, so the pictures lag behind what users see. Add pictures of the main window, the chart and the progress window for such a column.

The screenshot driver opens examples and clicks through the windows as a user would. After the polygonal section drawing it only builds a standalone ProgressWindow with a fixed iteration line. I want a multi-case column next. I open combinacoes-retangular.json and verify it. I save the main window so the governing-case label under S is in the picture. Then I press loadCurveButton and save the chart, which should open on the governing curve with the case selector visible.

The progress picture is harder. The design is a blocking click, and the useful moment is only while cases are running. Once the design finishes, the window may show something else, so a grab afterwards is wrong. I open the loads window, tick minimumMomentsOption, confirm with okButton, and start a QTimer that polls every 40 ms while designButton's handler runs. This relies on the progress window calling KeepResponsive so the event loop turns. Each tick checks that the progress window is visible and has at least 2 lines, then saves a grab. If the machine runs two cases at once the lines should reach 4, and then the timer stops so the picture keeps two cases. Otherwise the last grab is one with fewer lines. If no grab was ever taken, I count it in pictures.failures so the missing picture isn't silent.

I need QCheckBox and QTimer includes. A timer left running must not outlive the click, so I stop it right after. The governing-case and selector behaviour itself belongs in the window test, not here.